The dev backend's fault injection can only answer with a chosen status and body, or hold a request for a while. That is not enough to test how clients handle realistic network failures. We want faults that stall, reset the connection, cut a body short, send garbage, stream a huge or never-ending body, or report a skewed clock. Clients can then be tested against each of these failures.

Today a fault in the table carries a status, a body and an optional hold_ms. When hold_ms is above zero without a status, the request is held and then answered as usual. The Answer struct only knows status, body and content type, so every answer goes out as one plain httplib response. To cover resets, truncation, streamed huge or endless bodies and clock skew, the answer has to say how it is delivered, not just what it contains. I'm adding those markers to Answer: a reset flag, a cut_at length, a stream_size, an endless flag and a clock_offset. A single Send then acts them out on the response. ApplyFault turns a table fault into such an answer, and it takes the route's handler as a member pointer so that faults built on the normal answer can call it.

Delays go through Pause. It waits on the stop token, so shutting the backend down does not block on a stalled request. A reset has to find the socket behind the request by its ports. Clock faults need the offset to reach the Date header, and probably the JWT iat check, which is why VerifyJWT now returns iat. Tests should pin down each kind: the delay bound, a streamed JSON object of exactly the requested size, and a reset that sends no bytes.